In the archive tests, pointing a COM port at a different target in the test fixture doesn't work the second time. The old mapping stays in ports.conf. A test can therefore not break a port and then restore it to check that the next poll step loads again. Remapping should replace the earlier entry.

Right now mapPort opens ports.conf in append mode and writes one "COMn=target" line each time it is called. A second call for the same port leaves two entries behind. Which one the port lookup uses depends on how the reader handles duplicates, and it probably takes the first. If so, remapping COM7 back to the line URL after pointing it at /nonexistent/tty has no effect. The Archive test now needs exactly that. It checks that Loading is cleared and the link state is kept when the port fails, then restores the port and expects UpdateArchive to succeed with LastRead set.

Appending more lines and hoping the reader picks the last one would depend on parser details. Instead I read the existing file if it opens, split it into non-empty lines, and drop any line that starts with "COMn=". Including the "=" in the key keeps COM1 from matching COM10. Then I append the new entry and rewrite the file with truncation. A missing file simply gives an empty list.